Some windows that are not finished the usual way, such as the new dice dialog where the player types dice rolled at the table, need their buttons to respond to Return and Enter when focused. Today only windows passed through the full finishing step get that behaviour. Keyboard users, and a test driver that types answers and presses Return, need these windows to act on Return.

Right now finishWindow does three things at once. It fixes the window's size. It creates a ClicksOnEnter filter and installs it on every QPushButton that is not auto-default, because buttons outside dialogs ignore Return and Enter. And it copies a group box's title into the accessible name of captionless fields. A dialog that wants only the Return behaviour can't get it without also being frozen in size and relabelled. So I'll move the button loop into its own function, answerEnter, declared next to finishWindow and closeOnEscape. finishWindow will call it right after fixing the size, so existing windows behave exactly as before.

One edge case: auto-default buttons get no filter, since Qt already handles Enter for them. The filter is parented to the window, so it goes away with the window.

A test should open the dice dialog, type the answers, press Return on the focused widget, and check that the dialog closes.